The aligned forms of operator new and delete call posix_memalign and std::free directly, which ties them to Linux. Aligned allocation and its matching release should go through the platform memory layer, so each platform can supply its own pair of calls.

Today the aligned operator new clamps the alignment up to sizeof(void*), bumps a zero size to 1, and calls ::posix_memalign directly. Every aligned operator delete overload, including the nothrow ones, calls std::free. That pairing only holds on POSIX. A platform whose aligned allocator needs its own release call cannot be supported without editing the operators. So I am putting both halves behind the platform memory header. On Linux, allocate_aligned wraps posix_memalign and returns nullptr when it fails, and free_aligned is plain std::free. The file's header comment should then say these blocks are freed like any other.

The operator keeps its clamping and zero-size handling, so the Linux wrapper gets valid arguments, and it still reports failure when the wrapper returns null. Any other platform implementations probably need the same two functions. A test should allocate an over-aligned type, check the alignment, delete it through each aligned overload, and cover a zero-size aligned allocation.